When the host unloads the video-output library, the window classes it registered stay behind. A later load of the library can then fail to register them, or can reuse a class whose window procedure points at code that is no longer mapped. The library should unregister its classes when it unloads and recover if a stale class is found. The child window's placement should also be given the display mode explicitly, instead of reading it from elsewhere.

Today wglRegisterClass registers a class once and keeps the atom, and nothing ever unregisters it. If a previous load of the DLL could not clean up, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS and we report failure. Even if it had succeeded, the old class's WndProc would be dangling. I will declare an unregister_window_classes() in this header. Registration records each class in a small fixed table guarded by an SRW lock, and the unload path walks that table, calls UnregisterClassA under kel_vout_module(), and clears each atom. On ERROR_CLASS_ALREADY_EXISTS, registration unregisters the stale class and registers it again. Unload can only find no windows of ours because render threads pin the module while they run, so I state that in the comment. The module-unload hook that calls this still needs a look.

adjust_vout_region now takes a DISPLAY_MODE, so callers pass the mode they are placing for. The callers in the render loop must be updated. Tests should cover registering again after unregister_window_classes, and a class left over from an earlier load.